Random draws come only from one process-wide stream set by seedRandom, so a study cannot hold its own stream without disturbing others. Each study should be able to own a generator that reproduces the free functions' sequence for the same seed and leaves the shared stream alone.

Today seedRandom, uniformRandom and drawMultinomialSample all work on hidden shared state. Two studies drawing in the same process therefore interleave on one sequence, and neither can be replayed on its own. I want a generator type that holds its own state. Its uniform() must use the same algorithm, so a given seed yields exactly the values uniformRandom would. The free functions should then probably become thin wrappers over a default instance instead of a second implementation that could drift. drawMultinomialSample gets an overload taking the generator, and the free form delegates to it. A default-constructed generator should equal one seeded with 1, which needs an equality operator on the type. I should check that 1 is also the shared stream's starting seed.

The test seeds both the free functions and two objects with 4242. It interleaves 1000 uniformRandom calls with own.uniform() and requires equality each time. That proves the two streams match and that pulling from one does not advance the other. It then reseeds and draws a multinomial sample of 3000 over five cumulative probabilities from the free function and from the second generator, and requires identical counts. Afterwards the next free value must equal the next value from that generator, so neither draw consumed from the other's stream.